The faulting program writes the k-value and base modulus of each calendar month into JPCP_faulting.csv. A season pattern value too large for its fixed-width column gets written as garbage without any warning. I want such values caught and reported as input errors before the run proceeds, the way other result-width problems are handled.

Right now the faulting reader checks the season pattern for validity: positive k-values and moduli, humidity within range, and PCC rows above zero. It never checks whether a value fits the output columns. In JPCP_faulting.csv the k-value is F8.4, so it must be below 1000 psi/in. Ebase is F12.3, so it must be below 100 000 000 psi. I'll add a faulting-side check, season_fits_results, that takes the pattern, start month, analysis length and path. It marks which calendar months are actually written: the first min(n_months, 12) positions from start_month, mapped through inputs::calendar_month. It then hands the calendar-ordered values to the shared inputs::typical_year_fits_results helper. That way a huge value in a month the analysis never reaches is not refused.

The season file label and calendar_month now come from the shared typical-year header, so I'll drop the local constant and the season_pattern.h include. The caller in the faulting run still needs a look so the check actually runs. Tests should pin down three things: the exact boundary values 1000 and 1.0e8, that months the analysis never reaches are skipped when n_months is under 12, and that the start month wraps around the year correctly.